Two UI tests each build the same maximally wide receipt record field by field. One checks that unpaid-receipt lines are read to their end. The other checks that period-summary lines are read to their end at 1366. The duplicated values can drift apart. The worst-case receipt should be defined once and shared, so both tests keep exercising the same widest data.

Today TestUnpaid::linesReadToTheirEnd fills a ReceiptRecord by hand. It sets a twelve-digit NumRic, a long company name in Cliente, a full fiscal code, and wide amounts such as "12345,67" and "9999999,99". It then marks the record unpaid and appends it to a RecordFile. TestPeriodSummaries::linesReadToTheirEndAt1366 repeats those same seven assignments and then copies TotCorrispettivi into Totale. The values are the point of both tests, because they are chosen to be the widest text a line can show. If they are kept in two places, one test can be widened and the other forgotten.

I will move that record into a shared test helper, widestReceipt(), declared in a header both tests include. Each test keeps its own tweaks on top of it: Saldata "No" and later records with other NumRic values in one test, Totale in the other. I am not folding those tweaks into the helper, because they differ between the tests. I am not using a parameterised builder either; that would add complexity for only two callers. The helper must return the exact same field values, so both tests still pin the same widths as before. The new header and source probably also need registering in the test build.